The service's two threads open their sockets without telling anyone whether they succeeded. The new shared start-up code for the window and headless front ends has to learn when both threads have reported, without blocking the UI thread. It also needs an ordered copy of a published file list, taken under the list's lock.

Right now SocketThreadMain and HttpThreadMain each try to open their socket. On failure they just return. On success they set FLAG_UDP_RUNNING or FLAG_HTTP_RUNNING in flags_. A caller on the UI thread could only find out by polling flags_, and a failed open leaves no trace at all. The new Program class wants a serviceReady signal once both threads have reported since the last start, so it needs a push from each thread carrying its running flag and whether the open worked. I am adding a std::function member, onThreadSetup, set before the first start and called through a small ReportSetup helper on the thread itself. A function member is simpler than another listener interface, and it keeps the Service free of any Qt dependency. The callback must only post, because it runs on a service thread. It has to fire on both the failure path and the success path, or Program's count of reported threads would never complete. On success it fires after the flag is set, so the flags word read later includes it.

I am also adding ListSnapshot(int type) const. It copies a list's records into FileInfo values under catalogueMutex_ and returns an empty vector for an unknown type. Callers can then walk a list without the NextFile cursor. That needs <functional> for the callback. Tests should check that each thread reports exactly once per start with the right flag and outcome, including failed opens, and that a snapshot keeps the list's order.